The codebase does not follow its own formatting rules consistently. Some short functions, such as QtPlatform::setHelpHandler, openUrl, now, beginWait, endWait and programFolder, put their whole body on the declaration line, while other functions use the multi-line brace style. Some struct braces and wrapped expressions also break lines differently from the rest of the code. Running the project's formatter over these files should change nothing, so the sources should already match its output. That keeps real edits from being buried in whitespace noise in review. Behaviour must stay exactly the same.

At present the platform file mixes two layouts. Most functions, such as message, runDialog and showHelp, open their body on a new line. Several one-statement functions sit on a single line instead: setHelpHandler, openUrl, now, beginWait, endWait and programFolder. The setFileMode call in runDialog also breaks its nested conditional in the middle of the inner ternary, so the continuation line is hard to read. The same pattern shows up elsewhere: one-line bodies in FieldBinding, FakePlatform, FieldValue, GridModel and DataSource, struct braces on the same line as the struct name, and some wrapped QStringLiteral(...).arg(...) chains. The cause is probably that the formatter configuration is not being applied everywhere, or has changed since these files were written.

I want to reformat so that the source matches what the formatter produces. I will not hand-edit only a few spots, because a second formatter run would then still produce diffs. In this file that means expanding each single-line function into the usual four-line shape. It also means rewrapping setFileMode so the line breaks after the outer AnyFile and the whole inner conditional sits on the continuation line. No tokens change, so the conditions, return values and calls stay identical. That includes the save ? AnyFile : (existingOnly ? ExistingFile : AnyFile) choice and the override-cursor pairing in beginWait and endWait.

The same pass has to run over the other sources touched by the formatter. That covers the data source, schema builder, grid model, field value helpers, field binding, the test fake and the schema test, so the whole tree settles in one step. One edge case is the Db destructor. Its short inline body inside the struct stays on one line, which suggests the rule only breaks out-of-class function definitions, so I leave it alone. Nothing new needs testing. The existing suite should pass unchanged, and the real check is that running the formatter afterwards produces no further changes.